The private-folder check decodes the folder's POSIX access list on its own. It reads into a fixed 4096-byte buffer, never checks the list's version, and hardcodes tag values that the file-replacement code also defines. Two parsers of one format can drift apart. The check should rely on the same reading of the list that file replacement already trusts.

This file already reads the access-list attribute through `readSized`, which grows its buffer as needed. It checks the list with `wellFormed` against `AccessListVersion`, and it decodes little-endian fields with `readLittle` at `HeaderSize`/`EntrySize` offsets. But all of that stays in the anonymous namespace. The folder check does the same decoding on its own. Its version rejects lists shorter than 4 bytes, never checks the version, and drops anything that does not fit 4096 bytes. I want one exported function in this file that returns the entries as tag, permissions and id structs, so the folder check can loop over them. It should return an empty vector when there is no list, the read fails, or the form is unknown. That matches the header comment, and it keeps the "less access" stance: an unknown list gives nothing, not guesses. Permissions are masked to the low three bits. The tag constants move to a shared `AccessTag` namespace in the header, and the local `OwningGroupTag`/`MaskTag` become aliases of it.

The caller has to change too. `accessListLetsOthersWrite` should take the entries instead of a path. `WhyFolderIsNotPrivate` derives `hasAccessList` from a direct `getxattr` length check, and that still needs a look so it uses the new entries rather than a second raw read. A test should cover a list with a write-enabled named user, a mask that removes write, a bad version (no entries), and a list larger than 4096 bytes.